The image picker's row-down arrow disappears as soon as the page shows the last present image, so scrolling stops on a page that is still full. It should behave like a scrolling grid: any full page offers one more row, so the final row reached is a partial page. Opening the picker with a stored row past the end should settle on that final row. Page contents otherwise stay as they are.

Right now `imagePickerPage` scans the table and sets `more` only when it finds a present image beyond the 60 on the page. `imageMenuLastRow` matches this: it rounds the images beyond the first page up to whole rows of ten, giving the row whose page shows the last image. With 90 built-in and 50 own images, row 8 is a full page with no arrow, which is the behaviour I want to change. I'll replace the look-ahead with a flag saying the page is full, meaning it holds exactly `cellsPerPage` images. That flag then decides whether to draw `pickImageRowDown`. The scan loop can stop once `first + cellsPerPage` images have been seen. I prefer this to keeping `more` and special-casing the end, because fullness comes straight from the page itself. Renaming the field to `full` makes the renderer, the header comment and the tests that read it update too.

The last row becomes the row after the last full page: 0 when fewer than 60 images are present, otherwise (present − 60) / 10 + 1. Edge cases: with exactly 60 present, row 0 is full and row 1 shows 50 images. A row past the end gives an empty page, which is not full. Tests should pin down that 90/50 at row 8 is now full and row 9 shows only 200–249 and is not full. They should also check that the row-down walk still ends, and that a stored row of 40 clamps to 16 rather than 15.